The text tests for the host simulator do not follow the layout used elsewhere in the project. They use two-space indentation, put opening braces of functions and constructors on the same line, and let long calls run past the line width the rest of the code keeps to. Some trailing comments sit three spaces after the code instead of two. I want this file laid out like the surrounding sources, with no change in what the tests check. A consistent style keeps reviews focused on real changes and lets the formatter be run without producing noise.

The file holds a `TextFixture` struct and four tests. The fixture sets up a host with two fonts and a 600 by 400 document, and it gathers the text-related suites. Its `MakeStyle` helper creates a character style with a font, a size and a CMYK black fill. The tests cover the font list and name truncation, per-document character styles looked up by name, point text whose style survives into the JSON and SVG output, and outlines built as a group of letter boxes. All of this is correct as it stands. The only problem is layout. The file uses two-space indentation and same-line braces for the fixture constructor, the helper and each `TEST` body. A few statements are long enough to overrun the line width. Among them are the `NewPointText` assertion in the point-text test, the font list passed to `SetFonts`, and the `AddStraightPath` call in the outline test.

The other sources being brought into line at the same time use one convention. They indent by four spaces and put the opening brace of a function, constructor or `TEST` body on its own line. Braces of control flow such as `for` and `if` stay on the same line. Long calls wrap so that the continued arguments line up under the open parenthesis, or, for an initialiser, move to the next line with extra indentation. Trailing comments sit two spaces after the code. I want this file to match exactly, so running the formatter over the whole tree leaves it untouched.

I could hand-edit only the worst lines, or leave test files out of the style entirely. Both choices leave the tree inconsistent and make every later formatter run rewrite the file, which mixes layout churn into real changes. Reflowing the whole file once, with the same rules the neighbouring files get, is the cleaner option. Reviewers can then skim it knowing that nothing semantic moved.

There are a few details to watch. The `ASSERT_EQ` around `NewPointText` wraps twice. The inner call's arguments continue under its own parenthesis, and `kNoErr` aligns under the outer macro's first argument, so the expected value must not end up inside the inner call. The `SetFonts` initialiser list breaks between its two pairs, and the braces must stay balanced. The `AddStraightPath` assignment breaks after the `=`. The string literals, including the Korean text in `u"x = 가1"` and the style names, must survive byte for byte. The JSON and SVG checks compare against those exact strings. The trailing comments lose one space but keep their wording, for example "cut to size - 1 bytes" and "third character: 2 * 0.6 * 10".

No declarations, names or order of statements change. The anonymous namespace closing line already matches the style. The `U` helper above the fixture is a one-line function and can stay as it is. Other test files and the sample plug-in sources need the same treatment so the formatter reports nothing anywhere. That work is outside this file.

No new test is needed, because behaviour does not change. The existing four tests should build and pass exactly as before. If I want a check against regressions in layout, it would be the formatter in check mode reporting no differences for this file. Whether that check is wired into the build still needs a look.